Today the main thread's sends to the host (texts, requests, remove-player) go straight onto the client socket. A slow or stalled host can block the program there, and a partial write can leave the stream out of step. Sends should never wait on a peer and should only ever put whole packets on the wire. When the host cannot keep up, a send should fail cleanly within a bounded time.

Right now `request`, `send_text` and `send_remove_player` encode the packet and call `qvl_net_send` on `client_slot`. `send_text` and `send_remove_player` read the slot through `locked_client_slot`. That runs on the main thread and races the session thread for the same connection. Packets end up in a shared queue under the lock instead, and the thread drains it as the socket accepts bytes. With that in place `locked_client_slot` has no callers, and `send_packet` goes too.

In this file, `init_idle` and `free_lists` now clear `outbox`. `init_idle` also zeroes `client_backlog`, `client_stalled` and `room_waiters`. I split `wake_thread` into a locked variant because the queuing path already holds the lock when it needs to wake the thread. `reset_for_start` has to clear leftovers from the previous session.

A test should check these cases:
- a full queue makes sends wait for room, up to the stall limit, and then fail;
- a stalled host refuses sends immediately;
- after a stop, nothing is queued.